The tray icon is too costly in memory. Just asking whether an installed theme icon exists makes Qt load the icon theme's whole index, most of a MiB for a program that otherwise holds a few KiB. That cost should only be paid for hosts that draw the icon themselves, which still need the theme icon's name. Every other host should get the built-in outlined binoculars.

Right now TrayIconImage calls QIcon::hasThemeIcon on kIconThemeName. When the theme icon exists it returns QIcon::fromTheme, and otherwise it builds the outlined binoculars. So every start asks Qt's icon theme, and that pulls in the whole theme index even when the tray draws our own pixmap anyway. Only exported hosts benefit from the theme name, because they pick their own size and variant. I'll make TrayIconImage always return the outlined icon. A separate ExportedTrayIconImage goes in the header, and TrayRuntime::CreateIcon sets it only when iconIsExported() is true.

To avoid hasThemeIcon on that path as well, I'll check whether the icon is installed by calling QStandardPaths::locate under icons/hicolor for a few usual places: scalable svg and a handful of png sizes. That is a few file lookups. If the icon is found, fromTheme gets the outlined icon as its fallback. An install outside hicolor or at another size will be missed, but that only means the outlined icon is used. A test should check that TrayIconImage never touches the theme, and that the exported icon carries the theme name only when a hicolor file exists.